Several test fixtures each make their own temp folder with mkdtemp, delete it by building a shell command for system(), and carry their own copy of a small helper that reads a whole file into a string. This is duplicated boilerplate that drifts between copies. The tests should share one way to create and remove temp folders and to read files, with the same best-effort cleanup behaviour as today.

In the config-file fixture, SetUp copies a pattern into a char array, calls mkdtemp, asserts the result is non-null and chdirs into it. TearDown shells out to "chmod -R u+w ... ; rm -rf ..." via system() and ignores failures. readFile is a local istreambuf_iterator loop. The same three pieces recur, with small variations, in the dashboard, desktop-run, enrichment and main-cycle tests, and the crash-handler test repeats the first and third. Some copies add the chmod step and others do not, which shows how the copies drift. So I am moving them into the shared support/temp_files.h as makeTempDir(prefix), removeTempDir(dir) and readWholeFile(path). makeTempDir returns an empty string on failure, so each fixture checks ASSERT_FALSE(dir_.empty()).

removeTempDir has to keep the chmod behaviour. These tests can leave read-only paths behind, and cleanup would otherwise fail on them. It also needs to return a bool, so the crash-handler test can assert on it, while fixtures ignore the result because a leftover folder must not fail a test. Here readFile becomes a thin wrapper over readWholeFile, and the now-unused <iterator> include can go. A missing file should still read as an empty string, as the current copies do. Tests of the helper itself should confirm the folder's prefix, that removal of a tree containing read-only entries returns true, and the empty result for a missing file.